The measurement system analysis accepts a text worksheet column as a measurement even for interval/ratio studies, so it computes with level codes instead of measured values. Interval/ratio studies should refuse text columns with the same message the other measurement analyses give. Nominal studies should keep accepting text ratings.

Today the MSA setup takes any assigned column whatever the data level. The other analyses, such as capability, control charts, Explore and the scatter plot, probably already refuse a text column through the shared check in worksheet/MeasureColumns.h. The MSA path has no such gate. I'll add a helper, RefuseTextMeasurements. When the level is IntervalRatio, it gathers the columns of every assignment row and hands them to RefuseTextMeasures. For any other level it returns false without asking. Rebuilding the text check inside MSA would let the message drift from the one the other analyses show. The caller that starts the study still needs to call this helper before it computes, and that call site needs a look.

The header needs a forward declaration of Session. The test should assign the text column as a row's measure. With default settings it should see the shared weight refusal. With Nominal it should see no refusal, which shows that text ratings pass.